Today one shared AniGifData record holds everything at once: decoded animation, playback state, view settings and frame-building buffers. The scaling routine reads and writes that whole record, so nothing can use it without carrying all the other state along. Scaling should depend only on the canvas size and the view it sets.

Today ComputeScale takes an AniGifData, returns early while CurrentFrame is 0, reads CanvasWidth/CanvasHeight and writes ScaleFactorX/Y. Now that the record is being split, the canvas size belongs to the immutable animation and the scale factors belong to the view. So the function should take a const GifAnimation for reading and a GifView for writing, and the header should include gif_animation.h and gif_view.h instead of ani_gif_data.h. CurrentFrame is now player state that this function should not see. I drop the CurrentFrame check here, and the header comment no longer says it does nothing while no frame is shown.

That guard does not vanish silently. Each caller, probably in the control, must check the player's current frame before calling, or decide it no longer needs to. I still need to look at those call sites. The zero-size canvas case stays as it is: scale 1.0, size left alone. A test should check that each StretchMode gives the same factors and sizes as before. It should also check that a canvas with no pixels leaves width and height unchanged.